The device simulator builds its reply bytes with the same encoding routines from the protocol library that the real client code uses. If one of those routines is wrong, the simulator makes the same mistake and tests cannot catch it. The simulator should produce its wire formats (BCD fields, digit bytes, zero-padded numbers) on its own, from one shared place, and keep every reply byte-for-byte the same.

Today `TSimDoorParams::EncodeParams` builds the four time fields with `IntToBcd` from protocol/encodings.h. The same file defines `SimDigit` as a wrapper over the library's `DigitByte`, plus `SimDigits`, which decodes a run of digit bytes and returns an empty list when any byte is below 0x30. The Pirn, Vexa, common and access handlers also call `IntToBcd`, `IntToZeroPadStr` and `DigitByte` directly. So the simulator checks the protocol code against itself. On top of that, general digit-byte helpers sit in the door-params unit even though the floor-map and other handlers need them.

I'll give the simulator its own wire header holding digit, BCD and zero-pad helpers. I'll move `SimDigit`/`SimDigits` there and have the door-params header include it, so existing callers still compile. Simply keeping the helpers in door-params would still tie unrelated handlers to that unit. Every file that includes encodings.h needs to switch over: `IntToBcd` becomes `SimBcdBytes`, `IntToZeroPadStr` becomes `SimZeroPad`, and `DigitByte` becomes `SimDigit`. The hard part is exact equivalence. BCD width and byte order, leading zeros in `SimZeroPad`, and the digit range up to `kMaxDigit` (207) must all match what the library produced before. Tests should pin known `EncodeParams` output, BCD of sample values at widths 1 and 2, four-digit zero padding, digit-byte round trips, and `SimDigits` rejecting a byte below 0x30.